Many of our unit tests check that a parser or reader rejects bad input with a specific FormatError message. Each test file spells out the same gmock matcher combination of exception type plus exact string match, and several files wrap it in their own small local helper with slightly different names. The Reader tests are one such file. We want one shared way to say "throws FormatError with exactly this message" that every test file uses. The assertions should read the same everywhere and stay easy to change in one place.

Right now the Reader tests pull in testing::StrEq and testing::ThrowsMessage and write ThrowsMessage<FormatError>(StrEq("...")) at each bounds check: seek past the end of the twelve-byte span, u32le and be24 reads at offset 10, and bytes(2) at offset 2 on the three-byte span. The same long form appears in the slot, refpack, gen4, pcmd and other tests. The FCDB, FEMSG and gen4 files each define a private expectError or expectFailure wrapper around it. That is the real cost: each file rebuilds the same idea in its own way.

I'll give the fixtures headers a single matcher factory that takes the expected message and builds the FormatError/exact-string matcher. Each test includes it and pulls it in with a using-declaration. I'm keeping it a matcher and not a shared expectError-style function. Some callers wrap the call in a lambda with their own argument, such as Gen4Tables::parse(gen4Archive(members)). Some, like pcmd, pass a prebuilt callable. So a matcher that drops into EXPECT_THAT fits all of them. A helper bound to one parse function would not. It has to accept std::string as well as string literals, because the gen4 fmt-table test concatenates with std::to_string and the case tables store messages as strings.

In this file the change is mechanical. The message texts, the EXPECT_NO_THROW on need(0), the EXPECT_THROW on skip(SIZE_MAX), and the pos() checks after failed reads all stay as they are. The tests must still pin exact message equality, not a substring, and still require that the exception type is FormatError. The local wrappers in the other files go away once their callers use the shared matcher.